When a host receives a file, its observer only hears about it once the file has arrived. It gets no progress while the bytes come in, and it hears nothing when a file fails midway. Hosts want to track incoming files from the moment the name is known until the file ends, successfully or not, so they can show progress for large transfers.

Today BinaryDataAckSendCommand sends the BINACK. Once that write succeeds, it commits the delivery and, only if error_text_ is empty, calls OnFileReceived on the listener. Before that point the host learns nothing, and a failed write or a refused file never reaches the observer. The file's progress ends with that acknowledgement, so this command is where the final outcome has to be reported. The reporter is created earlier, in FileReception, when the file name is read, and FileReception feeds it as data arrives. I hand it to the command as an optional shared pointer defaulting to nullptr, so existing callers and connections that don't report keep working unchanged.

In OnWritten, a write failure reports Finished(false, failure) before the rollback. A successful write reports Finished with error_text_.empty() and error_text_. The reporter must end exactly once. FileReception ends it itself only when the file was never handed over, or when the connection closed before answering. Tests should pin down one Finished per file for a clean receipt, a refused file, a failed ack write, and a connection dropped mid-file.